Every paged list controller repeats the same load sequence by hand: the user index, the user's cards, the shop list and others. Each one starts a fresh or next page, drops stale or orphaned replies, tells a refusing reply from a failed call, toasts, ends or fails the pager, and rebuilds its part. The copies have begun to drift in small ways. I want one shared way to do a paged load, so each controller only states how to request a given page and what to call its failure.

Today UserIndexController::getData picks a generation from pager.refresh() or pager.loadMore() and bails if there is none. On reset it rebuilds "user_index". It builds a KeyPageReq from pager.page() and awaits getUsers, guarded by a QPointer and pager.isCurrent. Then it takes one of three branches: a failed call goes to pager.fail with failCause and no toast, a nonzero code goes to pager.end plus a toast with errText("获取数据失败"), and success goes to append. Each branch rebuilds the part. UserInfoController::getCards and ShopIndexController's platform branch have the same shape, differing only in the part name, the refusal text and the request, save that the shop rebuilds its part at the start of a next page as well. So I will put a loadPage(owner, pager, reset, {part, refused}, call) helper next to Pager. The header then has to include the controller, task, err_text, loading and QPointer headers, and its usage comment should point to loadPage.

I'm passing the call as a lambda taking the page number, not having the caller read pager.page(). That way the page comes from the state right after refresh or loadMore. getData no longer needs to be a coroutine here. It just returns the helper's Task, which keeps the owner pointer. The shop's single-organisation branch does not fit, because it clears the items and ends after one row, so it keeps driving the pager by hand. A test should pin down these cases: a stale generation is dropped, a destroyed owner is dropped, a failed call shows no toast and leaves the page to be asked for again, a refused reply ends the data and toasts, and success returns true.